The start-up self-check for the socket-owner lookup connects to the daemon's real listening socket. That has two problems. Another local account can fill that socket's backlog so the check fails, and the failure turns the owner check off for the rest of the process. The check also shows up to the daemon as a client that sent nothing. I want the self-check to run in isolation so nobody else can make it fail, and to cover the listener lookup as well. Separately, the server needs a yes/no answer to whether everything listening on a given loopback port runs as the daemon's own user. That answer lets it decide whether a page from that loopback origin belongs to the user.

Today `check_owner_lookup` takes the endpoint the daemon listens on. It swaps a wildcard address for the loopback of the same family, connects with a one-second send timeout, looks up the owner of its own end of the connection and compares it with geteuid. The target is the real listener, so its backlog is shared with every local account. Anyone who keeps it full can make the connect fail at start-up. Start-up then calls `disable_owner_check()`, and the check stays off for the life of the process. The probe is also visible to the daemon as an empty client.

I'll change the self-check so it no longer takes an endpoint. It takes only the family (`boost::asio::ip::tcp`). It binds its own socket to port 0 on that family's loopback, listens with a backlog of 1, reads the chosen port back with getsockname, and connects to that port. No other account knows the port in advance, so none can crowd it. The daemon's listener is never touched. Both sockets are closed before returning. Socket creation with close-on-exec is now needed twice, so I'll factor it into a small helper that handles both the SOCK_CLOEXEC path and the fcntl fallback. Callers that passed the listening endpoint will need to pass its protocol instead. At least the own-sockets test does this, and start-up probably does too.

The same private port is also the right place to exercise the listener dump. The check will ask which sockets listen on that port and compare their owners with geteuid, so a broken dump is caught at start-up rather than at first use. On top of `listeners_on_port` I'll add a yes/no query for whether a loopback port is served only by our user. At least one listener has to exist, every one has to belong to geteuid, and any lookup failure counts as no. While the owner check is off, the answer is always yes, matching how the rest of the check degrades. The connection-side hook will have to grow a per-port question next to the existing own-user one. I'll move the listener declarations into their own section of the header.

For tests I'll expose the pure parts under ORVANTEL_HAS_SOCK_DIAG. One builds the dump request for one family with a sequence number. The other parses one datagram, appends matching listeners to a caller's vector, and reports whether NLMSG_DONE was seen. The dump arrives in several datagrams, so the parser has to be incremental.

Tests should cover the following. Parsing keeps only the requested port and only loopback or wildcard addresses of either family, preserves order, and reports "not done" until the end message arrives. A live test should show that a v4 listener and a v6-only listener on the same port are both found with our uid. Once both are closed, the list should be empty and the yes/no query should return false. The existing own-socket test should show the new self-check passes and that the acceptor's port lists exactly that acceptor.